The --max-filesize option of the command-line tool cannot switch the size cap off. --max-time already treats 0 as "no limit", but --max-filesize 0 does not, so a user who wants a whole very large page read has no direct way to ask for it. Passing 0 should mean no size limit, the same as for --max-time, and the help text should say so.

Today fetchOptions passes whatever wholeNumber<std::size_t> parses from --max-filesize straight into fetch.maxBytes. A 0 therefore becomes a cap of zero bytes, which is probably useless: the fetch would stop at once and report an empty partial page. --max-time already documents 0 as no limit, so 0 should mean the same thing here. Rather than add a separate "unlimited" flag to FetchOptions, and then change the fetch code and every caller, I map 0 to std::numeric_limits<std::size_t>::max(). That leaves maxBytes a plain byte count and adds the <limits> include. Any value other than 0 passes through unchanged, and when the option is absent the default in FetchOptions stays as it is.

I also extend the usage line for --max-filesize to say "0 for no limit". The fetch loop's comparison against maxBytes still needs a look to make sure a cap at the size_t maximum can never be reached or overflow. Tests should check that --max-filesize 0 yields the maximum size_t, that a nonzero value is kept, and that a missing option keeps the default.